When the emulated processor jams during a headless run, the runner says nothing about it. The run goes on to its frame limit and ends as if all went well, so a script or test harness cannot tell a clean finish from a machine that stopped executing partway through. After every run, in both warp and paced modes, the runner should ask the core whether the processor jammed so it can tell the user. A jam matters in automated runs because it usually means a broken program, a bad image, or an emulation fault that would otherwise go unnoticed.

At present the headless runner drives the core through a bridge. It turns warp on, turns warp audio on when a WAV or recording wants sound, types text once READY. appears, attaches media, starts a recording, and rewinds after a given frame. Then it stops the recording and returns. It never asks about the processor's state once the frames have run. The fake core in these tests logs each bridge call as a string, and those logs show exactly that sequence with no query at the end.

I want the runner to make one extra bridge call after the emulation loop ends, asking for the jam text. It should come after the rewind and before "stop recording", so the query sees the final machine state and the recording still closes last. It belongs on the common exit path, not inside the warp loop, so that paced runs ask too and each invocation asks exactly once. In the fake's log this new call appears as "jam text". Several expectations have to change. The warp-and-type run now ends with it. The recording run has it between "rewind after 2" and "stop recording". The paced rewind run is now two calls. In the attach test, two separate runs share one log, so "jam text" follows each attach.

The WAV test currently checks that the last call is "warp audio on". That is no longer true, and its real point is that audio was switched on in warp, so I check the second call instead. The run that fails to start its recording ends early. Whether it should still ask about a jam needs a look at where the early return sits. The fake reports no jam, so the status stays 0 in all of these tests.

The tests should pin down the position of the query relative to rewind and stop-recording, that it happens once per run, and that paced mode does it too. I still need a case where the fake does report a jam. That case should check that the text reaches the user and that the exit status reflects the jam, which is the purpose of the query.